Files decoded through FFmpeg keep only a fixed handful of tags. The decoder reads title, artist, album, year, genre, comment, track and copyright, and drops everything else in the container's metadata, such as album artist, disc number and MusicBrainz IDs. A track given as "n/total" loses its total. I want the full set of container tags carried through, the same way other readers map them, so conversions keep them.

Right now `FfmpegDecoder::ReadTags` pulls a fixed set of keys through two local lambdas. `text` fetches one key and converts it from UTF-8 to the console code page. `number` reduces date/year and track to a bare integer via `TrackNumber`, and there is an "author" fallback for artist. Nothing else reaches `extra`, so any other metadata is lost. The key-to-property mapping already exists in the tag reader (`PropertyNameOfMetadataKey`, `AddMetadataEntry`). Rather than grow the lambda list, I let the source fill a `TagRecord` from all of its container entries through that mapping. That reuses the mapping and the new filtering of file-describing names like ENCODER or MAJOR_BRAND.

The decoder then only converts the nine named fields in a loop over `kTagFieldNames`, using member pointers. I still need to check whether the `extra` values also need the code-page conversion. Year and track will probably no longer be reduced to bare integers, so a test should pin down what they now hold. It should also check that "3/12" gives Track "3" with TRACKTOTAL "12", and that encoder keys never appear.